The Mai11 tone-mapping stage is slower than it should be and its cost is hard to measure reliably. I want it faster. Its documented contract should also say which source texture format it accepts, so callers know what will be rejected.

Today the comment on ToneMapMai11 says the stage holds panelLock throughout and that the captured source must have the image details' width and height, or std::logic_error is thrown. Failed capture or copy raise HResultError, and TonemappingProgress ends at 100. Nothing is said about the source's format. The faster path I have in mind probably works on the source's four-float Rgba records in place, running the curve on each record's planes and luminance and setting alpha to 1. Working on separate planes would need conversions. That only holds if the source really is R32G32B32A32_FLOAT, so I will make the format part of the same std::logic_error precondition and keep the other stated behaviour.

The implementation still needs a look to confirm that it checks the format before copying. To measure fairly, the stage benchmark should do one untimed run first, so thread start-up and first-size staging allocation do not skew the timings, and it should use more timed iterations. Tests should pin down several things: a wrongly formatted source or a wrongly sized one throws std::logic_error, the output matches the previous results, and progress still reaches 100.